When a level starts, the game never reads the entity templates in primitives.cgs or the level sounds in sounds.cgs. Without them the Scene cannot build any entity, and in-game sounds are missing. Both scripts should load once, on the first level start, with loading-screen progress, and not again after that.

Today Game holds Init, Update and CreateHud, but it has no step that loads geometry or scripts. GameMechanics::Init is going to call InitGeometry(levelName) when state is GAME_STATE_PLAYING, just before it sets started. So Game needs that function. It should report its progress with ShowLoadingScreen: "Parsing primitives" at 0.61, then "Parsing sounds" at 0.65. It reads data/scripts/primitives.cgs through TheScene.ReadSceneFile, then data/scripts/sounds.cgs through LoadSoundScript. That means this file has to include mechanics/Scene.h.

I check started before each step, not only at the top, so that a level restart skips both loads. The level-name argument goes unused for now: laying out the level belongs to the level generator. Every path returns true, and I don't handle a failed read here. A test should confirm that the first level start loads the primitives once and the sounds once, and that a second Init after started does not reload them.